An exFAT boot sector whose volume length is huge, from corruption or a stray match during a scan, can wrap around when the length is turned into 512-byte units. The volume then opens with a nonsense size instead of being turned away. Such a layout should be refused with a message that names the bad length, just as an oversized FAT already is, so that a broken boot region never becomes a drive with a wrong extent.

Today GeometryOf scales the layout into 512-byte units by BytesPerSector() / VolumeSectorBytes. Its only guard is on sectorsPerFat, which is computed in 64 bits and checked against UINT32_MAX. VolumeLength is a 64-bit count of exFAT sectors, so multiplying it by the scale can overflow uint64_t with nothing to catch it. That is probably where the volume's total extent in 512-byte units comes from. I want the same refusal the FAT length gets: return nothing when VolumeLength > UINT64_MAX / scale. Testing before multiplying avoids the wrap entirely. I could clamp the length instead, but for a parsed layout that hides the corruption, and refusing matches how the FAT case already fails. OpenExFat's FailParse text has to cover both causes, so it names the FAT length and the volume length in sectors.

The scan path that adds lost drives does its own VolumeLength * scale. That place clamps to what is left of the device instead, because there a found boot sector should still give a drive. Tests should pin the boundary: a VolumeLength of exactly UINT64_MAX / scale is accepted, one more is rejected with the new message, and scale 1 never trips. While I'm here, this file no longer reads folder entry sets, since that lives in exfat_file_system.cpp. So the fat_directory.h include goes and the header comment is reworded, though I should check nothing else here still needs that header.